Which columns are shown in the results list is not kept between runs. A user who shows "Creation Time" or hides "Folder" through the header menu gets the default columns back at the next start. The shown columns should be saved on close and restored on start.

Today the header's column menu only calls ItemsVST->setColumnHidden, so the choice lives in the view alone. The tree model's columns() still carry their default hidden flags. FormClose saves column widths, folder ticks, check-list ticks and preferred folders, but nothing about visibility. To fix this, the toggle also updates the model's hidden flag. Closing then writes one boolean per column under "ItemsVST\Column<i>Visible". Starting again reads those keys back and reapplies them to the view after the widths are restored. I skip column 0 because it carries the tree and is always shown. A missing key keeps the column's current state, so an old config file behaves as before. Keeping the state in the model rather than reading the view means the save and restore helpers can sit next to SaveColumnWidths and work on the TreeModel alone.

The config file keeps its keys in the order they are first written. In FormClose I call SaveColumnVisibility after SaveCheckListTicks and before SavePreferredFolders, so the new keys land after Column4Width inside ItemsVST. The first-run test needs the same call at the same point. It should expect Column1 through Column4 Visible right after the width keys, with the default states TRUE, FALSE, FALSE, TRUE. A window test should pin the round trip. It toggles Creation Time and Folder, closes the window, and checks the saved text, including that no Column0Visible key is written. It then reopens the window and checks which columns are hidden.